Decoded pictures only tell us their matrix and range, and each reads them from FFmpeg through ad hoc helpers. Primaries, transfer and chroma siting get lost, and the encoder has no matching way to write tags back out. I want one two-way mapping between FFmpeg's colour tags and our own full colour description. It should cover both what a stream or frame says and what we stamp on output, so nothing drifts between reading and writing.

Today this header offers matrixOf, which turns an AVColorSpace plus the picture height into a YCbCrMatrix and guesses BT.709 or BT.601 from the height. It also offers rangeOf for AVColorRange, where the J pixel formats force full range, and swscaleCoefficients. All of these are built on the media-side types from pixel_buffer.hpp. Only matrix and range survive the trip, and nothing goes the other way for the encoder. I'm moving to the ColourDescription in core/colour.hpp, with Primaries, Transfer, Matrix, Range and ChromaSiting. I'll have describe() overloads for AVCodecParameters and AVFrame, plus toFFmpeg overloads back. The height-based guessing no longer belongs in a tag mapping, so describe reports what is tagged. Whoever needs a default can decide it, and callers probably need a look for that. The swscale table leaves this header, so its users need checking too.

Frame::view() can then set view.colour = describe(frame). The test helpers switch to the core enums. The J-format rule stays inside describe(const AVFrame&). A test should walk every code point FFmpeg names, up to 31, for all five enums. It should check that our value has the same number, that nameOf matches FFmpeg's name, and that toFFmpeg round-trips. It should also check that YUVJ420P with an unspecified range reads as full.